When the status window closes and the next reminder date cannot be written (no write access to the key, or a value of another type), the search is only cleaned up if an installation was prepared. Without one, the error escapes first and the search's leftovers stay behind. The search should be cleared either way, with the error still reported afterwards.

Right now, in TStatusForm::FormDestroy, the reminder write inside the WritesUpdateAtDestroy branch is wrapped in a catch. That catch rethrows at once when Run.InstallPrepared is false, and only stores the exception in writeError when an installation is prepared. So a failed write without a prepared installation leaves FormDestroy before the rest of it runs, and that rest is where the search gets cleared. The distinction is arbitrary: the clean-up is needed whether or not anything installs.

I'll drop the early rethrow so every failure lands in writeError, and update the comment to say the search is cleared all the same before the error is reported. The later part of FormDestroy still needs a look. It must rethrow writeError unconditionally after the clean-up, not only when an installation started, or the error would be silently swallowed. A test should make the write fail with no installation prepared and check two things: the search is dropped, and the error still surfaces. With an installation prepared, it should check that the installation still starts before the error is reported.